The image view makes its OpenGL context ahead of time: the first paint starts it on a job thread, and making the device waits for it. This adds a second path for making a device and a wait that crosses threads. The device tests also carry a long Xvfb-dependent case for it. I want to back out making the context ahead. After the first frame, the device should be made the same plain way whichever factories the view has. The tests should cover only the plain OpenGL device drawing a known stretch.

Today CImageDXView works out at construction, through MakesOpenGLDevice, whether any of its factories targets CreateOpenGLDevice, and stores the answer in openGLAhead_. On the first draw it paints with GDI. If that flag is set and there is no ProcessRenderDevice, it then calls COpenGLContext::PrepareAhead. MakeDeviceAfterThisFrame then queues a lambda, wrapped in COpenGLContext::WhenPrepared when the flag is set. So the view has two ways of reaching MakeDevice, and one of them depends on state held in the context class. I am collapsing them into the single queued call the non-OpenGL path already uses. The weak_ptr refusal check and the ProcessRenderDevice early return stay exactly as they are.

With the flag gone, the view no longer needs the opengl_context and opengl_device includes or the MakesOpenGLDevice helper. The first paint becomes a plain return of DrawWithGdi, and its comment should stop promising a context made meanwhile. The header loses openGLAhead_. I am also dropping the SharedPicture override from the header. Whether the interface and other callers still expect that override needs a look. So does whether COpenGLContext's ahead functions have any users left, or should go too.

In the device tests, TheContextMadeAheadServesTheOpenGLDevice goes. It is the only user of PrepareAhead, Preparing and ReadyAhead there, and with it go the chrono, QCoreApplication and opengl_context.h includes. OpenGLDeviceDrawsAKnownStretch remains and still pins what matters. The device is made, reports a max texture size of at least 64, and draws the known stretch. A view test should confirm that a view with the OpenGL factory still gets a device after the first frame without any ahead step.